Projects can't use a picker element yet. Nothing makes the picker class known to the element registration function, so a picker can't be created or restored by type like the other elements. We need a date or list picker to be a first-class element alongside text, buttons and images, so it can be placed, edited and exported.

QBTElementsRegisterTypes registers each element class with the registry: editable text, expanding text, fixed text, buttons, images, device chrome and others. The picker element isn't among them, so the registry probably can't make or identify a picker by its class. Its inspector tests, the sample helper that places one and the export writer all depend on the picker being an ordinary registered element. The fix is to include QBTPickerClip.h and add registry.registerClass<QBTPickerClip>() next to QBTFixedTextClip. The other registrations stay as they are. Handling pickers as a special case somewhere else would break the pattern every element follows.

The export side also needs QBTPickerClipExport registered with the writers so exported apps get a class for each picker. Tests should pin down two things. Editing a picker in the inspector takes effect and undoes cleanly. A date picker and a list picker over a sheet, each writing to a data slot, export into apps that compile and name the slot and the column.